The file-operation helpers (copying and deleting entries, reading an object stamp, the changed-since-scan check, copying folder times) each take the whole mutable Context. From that they pull the current object, its list, the carrier folder and the computer number. So they depend on global "current object" state, and they need an operation-queue step set before they can run, even in tests. I want them to work on one object's run explicitly, with the environment passed separately. That way each call's inputs are clear and the helpers can be tested on their own.

Today copy_entry, delete_entry, object_stamp_now and unchanged_since_scan take a Context&. Internally they reach for ctx.list(), ctx.object(), ctx.computer, ctx.config_dir and ctx.exact_time_carrier. entry_usable even has to check that ctx.current_object lies within ctx.lists before it trusts the index. The tests set ctx.queue to op::kAction1 or kAction2 before calling copy_entry. That couples a plain file operation to the scheduler's state. The cause is that "which object, which list, which carrier folder" lives implicitly in the shared context. I will split it in two. Env carries the host-facing services: fs, clock, host. ObjectRun carries the per-object data: list, record, carrier folder, computer, force, and object_path, carrier_path and exact_carrier(). The header then includes lists/run.h instead of lists/context.h. copy_folder_times needs no run, so it takes only Env.

The run is passed as const, yet folder_made still writes through run.list. So list must probably be a reference member. I need to confirm that in run.h. With the run explicit, entry_usable reduces to a bounds check on run.list.entries. Callers in the Action 2 code (ask_replace, deletions_confirmed, facts_of) also change their signatures to pass env and run. The tests stop seeding ctx.queue, call ctx.stop.reset(), and pass ctx.env and ctx.run(). They should still pin down three things: folders are made top-down with the source's times, object stamps are updated on folder entries, and stamps are converted between two-second and exact volumes. These should behave the same as before.